When a workbook is exported, the status bar shows the full absolute path, such as /home/name/Documents/Quillmar/Dataset 0.xlsx. That is often too long to fit. Paths inside the user's home folder should show that folder as "~". Paths outside it should stay as they are.

WorkbookStatusText currently just prefixes "Workbook saved as " to whatever path it receives, so a file deep under the home folder spends most of the status bar on the home prefix. I'll take QDir::homePath() and, when the path begins with it, replace that prefix with "~". A plain prefix test would be wrong, because a home of /home/name would also match /home/namex/…. So I also require the character right after the home prefix to be '/'. The path must also be longer than home plus the separator, so that a bare "home/" never becomes "~/". I skip shortening when home is only one character long, since a home of "/" would otherwise turn every path beginning "//" into "~/…". Other paths keep the full text.

The function needs QDir included, and its header comment should give an example of the new text. Tests should cover three cases: a path under home is shortened, a sibling directory that shares the home prefix is not, and an unrelated path like /srv/… stays unchanged.